The round-trip test for SPSS label truncation checks the wrong things. In the R step, asking haven for a variable's "label" on a string variable that has none can quietly return its value "labels" instead, so the printed byte counts for s10 and s300 are not what they claim to be. In the PSPP step, the checks depend on how the output table pads its cells, and a short run of letters can be found inside a longer one. The test should confirm each cut label at its exact byte length, with all value labels intact, whatever the cell padding.

The R script reads the written file with haven and prints, for each variable, whether the labels are valid UTF-8, the byte length of the variable label, the byte lengths of the value-label names, and the second value label. It fetches the variable label with attr(d[[v]], "label"). R's attr does partial matching by default, so on s10 and s300, which probably carry no variable label, "label" can resolve to the "labels" attribute. The first number on those lines then describes the value labels, not a missing variable label. I want exact = TRUE. With that, l is NULL for those two, nchar prints nothing, and cat leaves two spaces after TRUE. So the expected lines for s10 and s300 gain that double space. The l0–l2 lines keep their content.

The PSPP side is fragile in a different way. Today it looks for "|" plus 255, 254 or 253 'a' plus "|", which only works if PSPP sizes the column exactly to the label. The 'b', 'c' and 'd' runs are searched with no left boundary, so "119 b" is also found inside any longer run, and only one 'b' length is checked, although haven reports value-label names of 119, 118 and 117 bytes for l0, l1 and l2. I will check every expected cut as a leading pipe, exactly count letters, then either a space (padding) or a pipe (end of cell). Both ends are then fixed, so 253 'a' cannot match inside 255, and padding no longer matters. The full list is 'a' at 255/254/253, 'b' at 119/118/117, 'c' at 118 and 'd' at 117. A short comment will say that each cut label sits alone in its own cell.

The looser checks for whole labels that PSPP shows untouched stay as substring searches: "Kurz ø" and "Lang ö". I am adding "äbc" and "日本" so that the other value labels on the long string show up too. The old "ø" followed by 200 'v' check rests on a layout assumption I am not confident holds, so I drop it and let the listed labels cover the content.

The rest stays as it is: the exit-code assertions, the check that no "arning" appears, and the UTF-8 validity of PSPP's output. That way the test pins exact byte lengths at the truncation limits and the survival of long-string value labels, without depending on table layout.